The 1099-INT form keeps its own hand-written table of IRSTAX payee-record positions. That table repeats what the field descriptors already say and can drift from them, as it can on the other 1099 forms. The 1099-INT import should follow from its field definitions like the other forms. An imported file must still give exactly the same returns as before, including the payment-year rule for amounts and CUSIP.

Today `Form1099IntFacts` sets `f.irsImport` to a positions list. It holds the second-TIN flag at 544 with mark '2' and the foreign country text at 547–556. It holds eight amounts from 55 to 151, each marked `inPaymentYear`, and CUSIP as text at 587–599, also in payment year. `afterAmounts` is null. The whole `TIrsImportPosition` struct and its builders are going away in favour of a plain `TIrsReadWhen` enum. `TFormField::irsWhen` becomes optional, so a field only states its read rule where the type's default does not fit. Per the new comment, a field's own positions are read always and amounts follow the type's import. That leaves CUSIP as the only field on this form that needs an override. Its own text positions would otherwise be read always, so it gets `readFromIrs(TIrsReadWhen::WithAmountsInYear)`. The import itself shrinks to the menu caption.

I still need to confirm a few things. The type-level `amounts` default should be the in-year rule, since 1099-MISC overrides it to `WithAmounts` while 1099-INT does not. The derived layout should put each amount at the same offsets and skip 127 as the old list did. The shared handling should still cover the 544 mark '2' and the 547–556 foreign country. A test should import B records with a current-year and an older payment year. The current-year record fills everything. The older one leaves the amounts and CUSIP empty but still sets the flag and country.